The finished depth image that the picture renderer, the image encoders and the normal pass all consume is still named and declared as part of row merging. So anything that only wants to shade or write a finished image has to pull in the row-merging header and talk about "merged rows." I want the finished image to be its own plain type in the output code, named for what it is, with every consumer taking that type instead. Pictures and encoded files must come out exactly as they do now. Only the dependencies and names should change.

Six functions in the picture renderer take a `const MergedRows &`: `depthOr`, `slopeAt`, `reliefBrightness`, `depthRange` and both overloads of `renderPicture`. None of them cares how the rows were gathered. They read only `width`, `height` and the row-major `depths` vector, treating a negative depth as background. The header includes "image/row_merge.h" just to name that type. The encoder header does the same, and the normal pass and the stream decoder also take `MergedRows`. The type is named for how it is assembled rather than for what it holds, and that ties the output side to the merging code.

I plan to move the image into "output/depth_image.h" as `DepthImage` and change every signature over to it. I considered a type alias that keeps `MergedRows` alive, but that leaves the old header as the place everything depends on. I also considered making the renderer a template over anything with width, height and depths, but that adds complexity for no gain when there is only one image type. A plain rename with a new home is the smallest honest fix. The parameter stays called `rows` so the function bodies don't change at all.

One detail: this file uses `ptrdiff_t` and `size_t` in `depthOr` and the other helpers. Those probably came in through the old header, so I'll include <cstddef> directly rather than count on the new header pulling it in. Behaviour has to stay identical. The bounds test in `depthOr` still returns the fallback off the image, and `renderPicture` still drops `openness` when its size differs from `rows.depths.size()`. It also still checks the normals' size for the lit look. I'll leave all of that untouched.

Other things have to move with this. The picture and encoder headers need the new include and signatures. `encodeImage`, `writeDepthPng16` and `writeRows` need the new type. The row-stream decoder's `recordBytes` and `takeRecord` change too, and its size checking and initialisation probably move out beside the new type. While the normal pass is being touched I'll rename it from `surfaceNormals` to `normalMap` in a "render/normal_map.h" header, since that name differs by one letter from the `surfaceNormal` function it calls. Every call site and include needs a look so nothing still refers to the old names.

For tests, the existing supersampling test should build a `DepthImage`, fill it through `renderAllRows`, take normals from `normalMap` and render a lit picture. It should keep its current expectations, because the rendered pixels must not change. Beyond that, the build itself is the main check: no translation unit should still need the row-merging header just to render or encode an image.